The JSON output paths for converted files and descriptions (the per-block JSON, the file info JSON, and the description JSON) build their opening brace by writing "{" + a temporary string. GCC 12 misreads this pattern and trips up the build or its warnings. These spots should compile cleanly under GCC 12 while producing exactly the same JSON text as they do today.

Right now blockJson, the json branch of infoOfConverted, and jsonOfDescription all start their result by concatenating the literal "{" with the std::string returned by field(...). That is a const char* plus an rvalue std::string, so it goes through the operator+ overload that inserts into the temporary. GCC 12 misreads that overload and complains, as far as I can tell a known compiler quirk rather than a real bug in our code. The output itself is fine; only the construction form needs to change.

The simplest workaround is to seed the string with the single brace character, either std::string json(1, '{') or assigning '{' to the existing text variable, and then append the field with +=. The rest of each expression, field plus ", " and the following parts, is std::string + const char* and is not the pattern I want to avoid, so I leave it alone. I add a short comment at the first spot so nobody folds it back into one expression. Other "literal + temporary" spots elsewhere probably deserve a look too. A test should confirm the JSON for a sound block, a CText info listing, and a description caption is byte-identical, with the leading brace and the ", " separators intact.